The create and open progress logics each repeat the same two-part check on finish: does the model now hold an archive, and is it a different one from the archive held before the operation started? The copies can drift apart. The check should live in one shared place that both logics use, with behaviour unchanged.

Right now CreateProgressLogic::Finish and OpenProgressLogic::Finish each read the model's archive identity through GetArchiveIdentity. Each then tests, with IsSameArchive, that the identity is not an empty weak_ptr and is not the archiveBefore_ they stored. One logic calls Model(), the other dereferences model_, but the test is the same in both. If only one copy gets a fix later, for example to how emptiness is judged, create and open would start disagreeing on whether the operation's own archive was taken. I'll add a small inline helper beside IsSameArchive in the header that declares IOperationModel. It takes the model by reference plus the earlier identity, and I'll name it for what it answers: the model holds another archive now.

Comparing against an empty weak_ptr relies on owner_before. An identity whose archive has since been freed probably still compares unequal to empty, so it counts as held, and that matches today's code. The helper must not change that. Both call sites keep their own result names, tookNewArchive and modelsOpen. A test should pin down three cases: no archive gives false, the same archive as before gives false, and a new archive gives true.